The command-line `run` needs a regression test for a lattice whose neutron count grows without limit. With a high fission yield, the numbers eventually leave the range of normal values. When that happens, the run should end the way any core failure does. It should exit with the core-failure status, report failure code 3 ("neutron numbers out of range") with the cell's row, column and time, and print the summary line. The CSV history and the saved layout must contain no `inf` or `nan`. They must hold only the last state that was in range, so the output stays usable for a lesson.

The core now stops a run when numbers pass the range. It stops at the first such cell in row-major order and undoes that generation, and a core-level test covers this. The parameter rules cap the fission yield at 1000, and 1000 itself is accepted. What I still lack is proof through the runner that a long `run` with `--save` and `--csv` turns this into exit code `cli::ExitCoreFailure`, with the failure reported and no non-finite value in either file.

I build a pure multiplier on the startup lattice. The middle cell is uranium holding 2e6 slow neutrons. Its fast-neutron table sends everything to slowing down, and its slow-neutron table sends everything to fission. The yield is 1000, the maximum the rules allow, so the set passes the physics check. FissionHeat is 0 so that melting or heat cannot fail first. EnrichmentIndex is -1, probably so that no enrichment preset rewrites the uranium tables.

The count then grows a thousandfold every second generation. Generation 195 would produce 2e300 fast neutrons, the first step out of range. I ask for 400 generations so that the stop clearly comes from the failure and not from the limit.

The test pins down these points:
- The exit status is the core-failure code.
- The output has exactly two lines. The summary starts with "generations 195 time 39.0 fast 0 slow 2000" and ends with "ratio 0.0000000 failure 3".
- The failure line is formatted with the row and column of Middle and ClockAfter(195) printed with %.15g.
- The CSV contains neither "inf" nor "nan".
- The saved layout holds the slow population from before the failed generation.

I compute that expected population by multiplying 2e6 by 1000 ninety-seven times in doubles, not by writing the literal 2e297. Exact equality then follows the same rounding the core's repeated arithmetic probably goes through.